Changing the spell component's settings after it has been configured needs to take effect right away, and the tests should lock this in. This covers the quote characters for ignored lines, the mapping dictionary and its auto-replace switch, suggestion learning with its dictionary and auto-replace switch, and whether main dictionaries stay active after a check. Today nothing guards this behaviour. A regression could leave stale quote rules, a mapping dictionary that is never loaded, or dictionaries held open after a check, and callers would not find out.

The existing component tests use a fixture that configures a TOrthexSpell3Base against a temporary folder. They check things like where suggestions come from, but none of them change a property after setup. Each of the settings I care about probably moves some internal state: the quote set behind IsLineIgnored, a loaded mapping TCustomDictionary, a learning dictionary object, and the active state of each main dictionary. Setting a property can silently do nothing, for example by storing a name without reopening anything. So I want tests that set the value and then observe the result through the public queries rather than through the stored field.

For the quote characters, I configure with soQuoted, confirm "> quoted" is ignored, then switch the set to "#|". The old prefix must stop matching and "|" must start matching, which shows the old set is replaced and not added to. For mapping, I create Map.oxu in the folder with a colour→color auto-correct pair and set the dictionary name only after configuring. The word is not excluded before the name is set and is excluded after, MappingDictionary() becomes non-null, and FindAutoCorrect returns "color" until MappingAutoReplace is cleared. For learning, I set the learning dictionary path and turn learning on. After a lookup the learning dictionary exists. A learnt kat→cat pair must not auto-correct until SuggestionsAutoReplace is set. Turning learning off must drop the dictionary back to null. If any of these setters currently just store a value, the implementation will need a reload or release path; that still needs a look.

Releasing dictionaries gets its own test, looping over both keep values. After CheckString there must be exactly one main dictionary, and its Active() must equal the keep flag. Turning keep off afterwards must release a dictionary that was being held. I think the edge case that matters most is the one that follows: a released dictionary has to reactivate lazily, so IsWordAcceptable("cat") must still succeed. Otherwise releasing would break the next lookup.

I am choosing to assert behaviour through public accessors rather than check private flags. This keeps the tests valid if the internals change. The ordering within each block is deliberate: it tests the transition from one state to another, not just the final state.